The GUI test covers restoring a minimised settings window with its own title-bar button: the window comes back, the sheet does not start rolling, and the colour sheet keeps its height. It does not cover restoring the same window from its entry in the "Okna" menu. That path could reopen the window yet start an unwanted roll or resize the sheet, and nothing would notice. The test should cover it, with a screenshot.

The existing test step minimises the settings subwindow `set` and restores it with its title-bar button. It then waits, checks that `main->tmrRoll` is not enabled, and checks that `col->Picture2` still has the recorded `sheet` height. The "Okna" window menu is another route to the same restore, and it goes through a different path: a menu action that activates the subwindow rather than a title-bar click. I want that path pinned down too. A menu closing over the MDI area could plausibly trigger a repaint or resize that sets off the roll.

I'll extend the same test instead of writing a new one, because the setup is already in place. I minimise `set` again with `titleButton` and wait on `isMinimized`. To get the menu I look up the `QMenu` by its object name `mnuWindows`, which I need to confirm is the name the main window uses. I open it the way a user would, by clicking the menu bar at `actionGeometry(windows->menuAction())`, rather than calling `popup` or triggering the action directly. The entry is found by matching its text to `set->windowTitle()`; that needs `<algorithm>`, `<QMenu>` and `<QMenuBar>`. After clicking the entry, the test must confirm three things: `set` is no longer minimised and is the active subwindow, the menu has closed, and after a short wait the timer is still off and the height is unchanged. A screenshot records the final state.